The default-catalogue test checks individual field values for several extra codes (P07.00, A00, C51, G01, U99.0). This ties the test to catalogue data details beyond its purpose. It should check one complete code record and the edition summary only, so that data corrections do not break it.

The test loops over pairs of command arguments and an expected output fragment. For each pair it checks that running with those arguments prints that fragment. The `--code O80` case already lists every field, from spareMark through edition: 2024. That one case shows that a code lookup reports all its facts and the edition together, which is what the test name promises. The other code cases only add partial listings of particular values, such as the age bound t000 or para295 values V, O and Z. They pin the contents of specific catalogue entries rather than the behaviour of the default catalogue.

I drop those cases rather than update them, because updating would keep the same coupling to the data. I still need to check whether any other test covers these field codes. If none does, that coverage probably belongs with the catalogue data tests. The O80 case and the `--info` case, with its chapter, group and code counts, stay unchanged. Together they still pin the full record format and the edition summary.